In a split download where the server does not honour the first resume, session 0 restarts from byte zero while the second session keeps going. If the second session writes its data before session 0 writes its first new block, the download is not found complete at the end, even though every byte reaches the file. A restarted download must still finish and pass its completeness check, whichever session writes first.

When session 0 restarts from zero, DownloadJob::restartFromZero resets the session's counters and calls setContentLength. It does not touch the block map in whiteSheet_. The completeness check walks that map in list order. So if the other session writes first, its range lands ahead of anything starting at byte 0. Session 0's later block then sits after it in the list, and the walk probably decides there is a gap and refuses to call the download complete. My fix is to add an empty block at offset 0 to the white sheet right after the restart, so the range from byte 0 is first in the list before anyone writes. I could instead sort the map during the final check. But the map is walked in list order elsewhere too, and fixing the order at the one point where it can go wrong is smaller. I only add the block when the length is known (length >= 0). The length == -1 path already discards the old data and skips the size check, so it needs no placeholder. How addBlock merges a zero-length block with later writes still needs a quick look.

The test drives exactly that order. The first connection sends 30000 bytes and stops. The half-size range request gets a 206 and is sent in 4096-byte pieces. The resume from 30000 gets a plain 200 and waits 150 ms before sending the whole body, so the second session writes first. Any other range gets a 416. The test expects STAGE_ENDED, the restart log message text(72), and a file whose full pattern is intact.